The build tool's console and the console launcher each declare their own interface for writing output and reading input lines. Because of this, the same test double cannot serve both. They should share one stream interface so tests and fuzz targets can drive either flow with a single buffered console.

Right now the builder's console header defines an abstract ConsoleStreams with write_out, write_err, flush_out and read_line. It also defines ProcessStreams, whose methods in the builder's source just forward to platform::write_stdout, platform::write_stderr and platform::read_stdin_line. The launcher side has its own ConsoleIo, used by run_launcher, LauncherRun, apply_setting_line and print_settings. These are two copies of the same idea, so every test has to fake both. I'll move the single interface into platform/console.h. In the builder header I'll keep the name with a using-declaration for platform::ConsoleStreams, so existing builder code and ConsoleProgress compile unchanged. I'll drop ProcessStreams and its definitions here, and the <optional> include with them. The platform layer probably needs to supply the process-backed implementation now, and that needs a look.

The launcher signatures switch to platform::ConsoleStreams&, and the console_io header include goes away. Callers that constructed ProcessStreams still need checking. A shared BufferStreams in the test support code then gives tests fixed input lines and an ordered record of writes. Tests should pin down a few things. read_line returns nothing once the input lines run out. out() and err() keep their text separate. writes() keeps out and err interleaved in the order they happened. Both the builder flow and run_launcher should accept the same buffer.